Startup is slow because the dialog's first build finds the folder and program lists on disk and looks up each entry's cached picture, all while the window is still being made. That disk work should run alongside OLE and dialog setup, and the first build should use what was found. The list fill in particular should not look up the pictures again when they were looked up moments before. A fill given look-ups that do not match its paths should still work as it does today.

Today SetODLB_D walks the paths and asks LookUpMetafile for each one while TicksSince(start) stays under kFirstPassMs. Every path after that is left unknown and is settled later. A scan begun at startup on its own thread will already hold a look-up for every folder and program, so the fill should take those instead of asking the disk a second time. I'll give SetODLB_D an optional pointer to a vector of MetafileLookup and default it to nullptr, so the existing callers stay as they are. When the pointer is given, each FirstLook becomes known with the matching entry, and the time budget does not apply. I want the fill to take the list only when its size equals the number of paths. If it doesn't, the pointer is treated as null and the fill falls back to its own timed look-ups. Guessing at a partial match could put a picture on the wrong entry.

The test needs two files and a metafile recorded somewhere else, at a path different from the cache path. With one look-up per path, entry 0 must show that other metafile, which proves the given look-up was used, and only entry 1 is left to record. With a single look-up for two paths, entry 0 must fall back to GetMetafilePath, and both entries get recordings. Holding the recorder keeps PendingPictureCount readable. Running Clean between cases keeps pictures from one case out of the next.